Loading a scene stalls because every sound the scene's objects and ambient sound sources use is decoded one after another as each statement is read. Other assets can already be decoded ahead on worker threads, but scene sounds never get that head start. The scene's sounds should start decoding as soon as the scene begins loading, so that the statements find them ready or nearly ready. Nothing else should change: every sound loads as it does now, and any early decode that no statement ends up using must not stay around after loading.

Right now LoadSceneFile opens the data file and runs ReadStatements. Each "object" statement ends up in RegisterActiveObject, which calls FetchSound for the act type's activate, on, off, turn-on-fail and move-end sounds and also loads the moving sound. Each "sound_amb" statement loads its own sound. All of that decoding happens on the loading thread, one sound after another. DecodeSoundsAhead can already decode on worker threads, and later loads pick up those samples. What is missing is a list of the scene's sound names early enough to hand to it.

My plan is a quick pre-pass over the same file before the real read. The pass strips tabs and lowercases the key the way DispatchStatement does, and looks only at "object" and "sound_amb" lines. For sound_amb, the first field of the value is the sound name. For object, the first field names an object type. I look it up in object_types and ask for the sounds of its action_type. To keep that answer matching what RegisterActiveObject really fetches, I move its inline sound list into a shared member-pointer table, and a new ActTypeSoundNames in the active-objects module reads from that table too. ActTypeSoundNames also adds the move sound and skips "none" and empty names. An unknown act type gives an empty list. I drop duplicate names across objects. The pre-pass ignores comment and random blocks, so it can ask for sounds the statements never load. That is fine, because it is only a head start. After the statements finish I call decode_ahead_finish so that unused decodes are thrown away.

The pass reuses kDataFileNumber, so it has to close the file before OpenDataFile opens it again. A failed open simply skips the head start. A test should check that ActTypeSoundNames lists exactly the sounds RegisterActiveObject fetches, and that a scene loaded with the head start ends up with the same sounds as one loaded without it.